Reading a listing by path is slower than it needs to be. Callers read several fields of the same element one after another, such as a run of queries that all begin with 'list[17].', and every query walks and resolves the whole path from its start value again, repeating the shared prefix. Queries sharing the prefix of the query before them should skip that prefix and return exactly what a fresh walk returns, still without allocating. This matters because such reads make up most of the listing's path queries.

Today resolvePath makes a fresh PathWalker over the path and steps from start, looking up each member or element until LAST_STEP or a miss. Nothing carries over between calls, so a path that repeats the previous one's prefix pays for the whole walk again. I plan a single-entry memo in the tree, held as a mutable member because queries are const. After each intermediate STEP that doesn't miss, it records the start, the value reached, the prefix bytes, and where the walker stands and in which boundary state. A new query with the same start, at least that prefix, and more bytes after it resumes from there. One entry fits how a listing reads, field after field of one element, and it costs far less than a map keyed by path.

The subtle part is what "same prefix" means. A step's end can depend on the byte after it: a name ended by '[' does not consume the bracket but has looked at it. So PathWalker needs an examined() count separate from position(), and the memo compares examined bytes, not consumed ones. The path must also be strictly longer than the memo, because whether a byte follows decides between STEP and LAST_STEP. Only SEGMENT and AFTER_CLOSE are resumable, so I record only after a STEP. Prefixes longer than 48 bytes are not remembered, which keeps the lengths in one byte each. For the comparison I use a plain byte loop, since the prefixes are short.

Stored values index into the tree, so clear() must reset the memo. The memo also makes the tree single-threaded for queries, and the header comment should say so. Tests should check that a resumed query equals a fresh walk for names followed by '[', quoted names, indexes after ']', a path equal to the prefix, a different start, and reuse after clear.